When a serial cable is bad or the converter answers too slowly, the driver refuses answers, but the main window never says so. To the user the recording looks like a quiet signal. The status line should tell the user how many answers were refused and the likely cause: line noise or a slow converter. It should do this while recording and still after stopping, so that a faulty line can be told apart from a genuinely quiet input.

Today the status line shows only "Stopped" when the converter closes, in both StopClick and closeEvent. The tool tip, which setStatus takes as its `detail`, is otherwise used to explain why a converter did not open. The driver already counts rejected answers (rejectedAnswers()), but nothing in the window reads that count. I want one helper that turns the count into text: empty when it is zero, otherwise "<n> answer(s) rejected: line noise or a slow converter", with the singular form for one. This text goes in the tool tip, because that slot already carries the "why" detail and leaves the main status text unchanged.

I could poll the count with a timer, but the record listener already gets a callback as each row is stored. So I override rowStored() and refresh there, only while store_.converterOpen is true. I call setStatus again, with the current statusText(), only when the new text differs from the current tool tip, so a steady count does not redraw every row. On stop and on close I pass the same text with "Stopped" so the final count stays visible. The header needs the override and the helper declared. A test should check that a zero count gives an empty tool tip, and check the singular and plural wording.